Starting a join reads the same profile file from disk several times: once for each profile check, once for the copy/encode decision and once for the space estimate. These reads should happen once and be shared. The rule for which audio codecs take their bitrate from the box is also written out twice and could drift; it should live in one place.

Today CopyPlan::profileKind takes a profile path and builds its own ProfileFile. spaceProfileOf does the same. checkProfileValues also opens the file, and decideJoin can call it twice. So one decideJoin can parse the same ini several times. Besides the wasted work, it probably means the file could change on disk partway through one decision. Instead of caching by path, I'll have these functions take a const ProfileFile&. decideJoin then reads the profile once and passes that one object to each rule. Callers that only need a one-off answer, such as JoinJob::planCopy, TMainForm::showCopyPlan and the tests, just wrap the path in ProfileFile(...).

The MP3/PCM exclusion appears both in profileKind and in checkProfileValues. I'll move it onto OutputChoices as lavcAudio(), with the comment about encoder naming and the bitrate box, so both callers use the same rule. The test that checks profileKind per caption should still give the same kinds for MP3, PCM and other captions. The space test should still expect a 720x576 size and the same kbps values when given a ProfileFile.